Several lines in the save transaction code run past the project's line-length limit. The long ones are the error-message assignments in stageCopy and commit that build "Could not read/write %1: %2." strings. The same problem exists across the codebase. The code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In SaveTransaction, stageCopy reads the source in chunks and writes them out. On a read or write failure it sets m_error to a QStringLiteral formatted with the native-separator path and the device's errorString(), then returns false. commit does the same when the QSaveFile for m_storyFile plus nextSuffix() cannot be opened, written in full or committed. Those three assignments each sit on one line that is too long. The fix is to break after the `=` and indent the whole expression on the next line, which is how the formatter breaks such assignments.

I'm not touching the logic at all. The message text, the argument order, the early returns and next.cancelWriting() all stay as they are. I break at the assignment rather than inside the .arg call because the formatter does it that way, and the other files getting the same pass (loader warnings, saveStory, constructor initializer lists) follow the same rules. No new test is needed. The existing save tests that check these error strings should still pass unchanged, and the formatting check should now accept this file.